Several files do not match the project's code formatter's output, with hand-aligned tables, overlong lines and a misordered include. This includes the kPedacosDeCorpos word list that the mutation test draws from. Running the formatter produces noisy churn that hides real changes. The code should be brought to the formatter's canonical layout with no change in behaviour.

The kPedacosDeCorpos vector holds the SQL fragments ("DECLARE", "@n", "@@fetch_status", cursor and control-flow keywords, "UPDATE(", "=", "(" and so on) that the mutation code near Mutar probably splices into procedure and trigger bodies. It is laid out eight entries to a row with alignment that no longer matches what the formatter wants. The other touched files have the same kind of drift: keyword arrays in the statement parser, a long throw split at an odd point, a trailing comment, test expectations over the column limit, a blank line at end of file, an include out of sorted order, and the big QualquerInstrucao variant. Reformatting everything in one pass is cleaner than patching individual lines, because partial fixes would just reappear the next time someone runs the formatter.

For this file, I reflow the list to six per row with column alignment. The entries and their order stay exactly the same, and since the mutator picks from this list, order could matter for seeded rng reproducibility. No new test is needed. The existing mutation and body tests should pass unchanged, and the formatter's dry-run check should come back clean.